The writer module has two ways for the current user to store a dictionary item: one that takes an explicit item code and one that always picks the next free code. The explicit-code variant adds little. With an empty code it simply forwards to the other, and otherwise it re-stores an item the user already has. Keeping both means two entry points with overlapping behaviour to document, test and keep consistent. I want the explicit-code writer retired so that adding a dictionary item has a single path. Its tests and declaration should go with it.

SaveDictItem takes a list code, an item code and a text. When the item code is empty it returns AddDictItem(code, text). Otherwise, inside one write transaction, it deletes the current user's row in zdxx matching all four of zdbh, lbbh, lbmc and yhbh, inserts the item again under the same code, and stamps the dictionary version. So with a code it mostly refreshes cjsj and the zdxx_ver stamp for a row the user already owns. AddDictItem, by its header comment, already stores a text under the next numeric code and replaces the user's items of the same text. Between the two, the explicit-code writer is a thin overlap rather than a distinct capability.

I prefer removing it to merging the behaviours into AddDictItem behind an optional code argument. That would keep the overlap and push the choice onto callers. AddDictItem's numbering rule ("01" first, then one more than the highest numeric code) is the behaviour worth pinning down. A second writer that can insert arbitrary codes only makes that rule harder to reason about. Before deleting it I still need to search the project for callers of SaveDictItem. Any that pass an empty code can call AddDictItem directly. Any that pass a real code need a look to confirm they do not depend on keeping that exact code.

The declaration and its comment go from the header, and the definition goes from the writers source. The helpers it used, insertItem and stampDictionary, probably remain in use by AddDictItem, so they stay.

In the tests, SaveDictItemReplacesTheUsersIdenticalItem goes entirely. That includes its second half, where an empty code produced lbbh "5", which is AddDictItem behaviour and is better covered by AddDictItemNumbersNumerically. In AFailureRollsBackEveryStatementOfTheWriterOnly, the SaveDictItem expectation goes too. With zdxx_ver dropped, the test must still show that AddDictItem fails and that the zdxx row count is unchanged. It must also show that the user's existing '询问室' row under '0101' is still exactly one, so rollback of the writer's statements stays covered.